The shipped game script can be played with a keyboard or a controller, but there is no way to steer it by swiping on a touch screen. When the game runs in a browser page, the page should also keep the keys the game does not bind. The shipped configuration should map swipes up, down, left and right to the same movement commands as the arrow and pad directions.

The whole-game test runs CONFIG.CFG through ExecCommand, then checks that each pad input resolves to its command through KeyComs->Bind with an empty argument. PadUp and PadLStickUp map to +UP, PadStart to SHOW_MENU, and so on. Swipes should get the same check: SwipeUp, SwipeDown, SwipeLeft and SwipeRight should bind to +UP, +DOWN, +LEFT and +RIGHT. That way the shipped script is tested to actually carry those bindings, not just to have a key table that can hold them. The swipe names probably also need entries wherever key names are resolved, and the event layer has to produce swipe keys. Both still need a look.

In the launcher I am also wiring sdl::SetKeyInUse to MainForm->KeyComs. A key counts as in use when its trimmed command is not empty, so the browser keeps keys bound to nothing. The hook is cleared once the run ends, so it doesn't outlive the form. I'm adding the swipe rows to the existing controller test and renaming it, not writing a separate test, because the setup and the assertion are identical.